When the game quits, a leak checker run at exit reports the menus and the input contexts as leaked. Today the application deliberately frees nothing except the audio device, so the base input context, the save and reload input contexts, the live-reload watcher and every GUI widget are still allocated at process exit. Real leaks get buried in this noise. What is wanted is that, once the frame loop ends, the menus and input contexts are released cleanly and in a sensible order, so that a leak report at exit shows only genuine leaks.

Right now initializeApplication pushes a bare `new BaseInputContext()` onto InputManager. When a game is present, initialize pushes a `new core::SaveInputContext` and a `new core::ReloadInputContext`, wrapping a `core::LiveReload` that is held in a raw `_liveReload` pointer. Nothing ever owns or deletes any of these. After the loop, run only calls `sound::SoundHandler::erase()`, and the GUI widgets, including `_endScreen`, also stay alive until the process dies. A leak checker therefore lists all of them.

I plan to give ZOLT ownership of the four objects through unique_ptr members and keep passing raw pointers to InputManager, so its interface does not change. The header only forward-declares these types, so ZOLT needs a constructor and destructor defined in this file, where the complete types are visible. Teardown goes in a new freeMenusAndInput, called right after the sound is erased. Order matters here. `_saveGames` and `_liveReload` may hold notifiers pointing at widgets, so I clear those first with `setNotifier(nullptr)`. Then `gui::GUIManager::reset()` frees the widgets while the renderer still exists, and I null `_endScreen` because it belongs to the GUI manager. Next I remove each context from InputManager before destroying it, so the stack never holds a dangling pointer. The reload context goes before the LiveReload it references. I could have let the destructor do all of this, but by then the renderer's lifetime is unclear, so an explicit step at the end of the loop is safer. The save and reload members stay null when no game is loaded, so `removeContext` has to tolerate a null pointer. That still needs checking.

A test should quit with and without a game loaded, run under a leak checker, and confirm no crash and no leak reports for these objects.